Today a JTAG UART data-register scan updates the core, and so commits its bytes, whenever the TAP passes Update-DR, including when a lost adapter's successor resets the TAP mid-transfer. Bytes the host never saw as done can therefore be committed. A scan should be committed only when the host deliberately finishes it.

At the moment CORE_LINK sizes its field to at most k_max_slots byte slots and shifts the whole register, so Update-DR commits it. Going from Pause-DR to a reset also passes Update-DR. My plan is to stop each scan in Pause-DR one bit short. The core then commits only when a dedicated commit step shifts that last zero bit and moves on to Update-DR. A reset from Pause-DR still passes Update-DR, but without that final shift, so it does not commit. For the dropped bit to be meaningless, the last slot must stay empty. I am adding k_max_usable_slots, one below k_max_slots, and CORE_LINK clamps to it, so slots plus one never goes past 255.

read_uart_field has to accept a capture that is one bit short of uart_field_length(slots), and its comment should say that the last bit may be missing. Both the Tcl and bitbang backends need the new commit scan. Tests should check that a short capture still decodes, and that a field with 254 slots plus the dropped bit matches the full layout.